The vehicle drawings read axle counts, axle distances and prepend/append lengths straight from their text with Qt's plain conversions. A value the user sees as a valid number but that those conversions reject, most likely a distance written with a comma as the decimal separator, silently becomes zero. The vehicle is then reported as not drawable, or drawn with wrong lengths. The editor preview, the drawing code and the rendered table cells should all read these numbers the same way the rest of the model does, so that a vehicle that looks valid is also drawn.

Today every place that turns subclass text into a number calls a bare QString conversion. `isDrawable`, `draw` and `placeWheels` call `get_number_of_axles().toInt()`. `axleDistance` and the distance check in `isDrawable` call `toFloat()`. `axleGroups` parses the digits after the group letter with `toUInt()`. The same pattern shows up in `paintTruck`, in `renderCell` for prepend and append, and in `Tarveo::redrawVehicle` for the line edits. These conversions are locale-independent and return 0 on failure. So a distance such as "2,5" reads as 0, `isDrawable` sees `!(0 > 0)`, logs "Can't draw because…" and gives up. If the model accepts that text elsewhere, the drawing disagrees with what the user entered.

I want one shared interpretation instead of patching each call site with its own replace-comma logic. That is why I am routing everything through the `Numbers` helpers in "model/numbers.h": `asInt`, `asUnsigned` and `asFloat`. I still need to check that header's exact rules: which separators it accepts, whether it trims, and what it returns on garbage. The drawing must fall back to a non-positive value for unparseable text, so that the existing `> 0.0f` guards keep rejecting it. The comparisons are written as `!(x > 0.0f)`, so a NaN is rejected as well. I am not adding a separate validity flag, because the surrounding code already treats zero as "missing".

The change has to be consistent across files. If `isDrawable` accepts a comma distance but `placeWheels` or `paintTruck` still read it with `toFloat()`, the wheels collapse to zero spacing even though drawing was allowed. So the two drawing source files, the table cell renderer and the editor's `redrawVehicle` all switch together, and each file includes the header. `asInt`'s result is stored in a `qint64` as before, and the `axles - 1` loop bounds behave the same way. I should grep for any remaining `toFloat`/`toInt` on subclass fields in other places that feed the drawing.

Tests should pin down a few cases. A subclass whose distances use a comma decimal is drawable and produces the same `axleDistance` values as the dot form. Empty or non-numeric distance text still makes `isDrawable` return false. An axle configuration like a letter followed by a multi-digit count yields the right `count` in `axleGroups`. Prepend and append given with a comma reach `VehicleDrawing` as the expected floats in both the editor and the cell renderer.